The file-jobs test file has grown too large to hold tests about saving where families keep their files: shared folders, files shared with a group, links another user planted. Those tests need the same fixture as the rest, so they cannot move elsewhere without copying it. One case is also untested. Today, when Save as targets the user's own link whose file does not exist yet, nothing checks what happens to the older backup beside the link. The file that save creates is not a previous version, so the old backup must stay untouched and no backup should be reported.

Right now this test file holds everything itself. It defines the `FileJobsTest` fixture, which resets main settings, clears the current file name, wires `host.jobs`, loads program resources, and owns a temporary folder, a scripted messenger, a `GMankind`, a recording host and the `GFileJobs` under test. It also defines `entriesIn`, an `ImmutableFile` helper built on `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and the root-only test `InASharedFolderNoLinkThatAnotherUserPlantedIsFollowed`. That test plants links as the user nobody in a 1777 folder.

I want a separate file for saves in shared places. Its tests of permissions run their steps as ordinary family members, for example the check that the new file and the backup take the data file's group and permission bits. Those tests need exactly this fixture and its helpers. Copying the fixture into a second file would let the two copies drift apart. So I'm moving the fixture, `entriesIn` and `ImmutableFile` into a shared test header, and both files will include it. The new file derives a thin `SharedSaveTest` from the fixture, and the planted-link test moves there unchanged apart from its suite name.

This file still calls `entriesIn` (for example in the linked-data-file test), so it has to get the helper from the header now. The helpers that only this file uses, `ReservationsFailFrom` and `OversizedViewState`, stay here in the anonymous namespace. The includes for QTest, QWidget, the settings, the host and the messenger, and the ioctl headers should no longer be needed here once the header brings in what the fixture needs. I still need to check that the header really carries all of them. `<functional>` only moves into sorted order.

In the planted-link test's old place I'm adding the missing case: Save as onto the user's own link whose target is missing. The setup is a folder `real` with nothing in it and an older `family.BAK` of 27 KB of 'b' bytes. `family.orf` is a relative link to `real/family.orf`. The messenger answers the file dialog with the link's path, and `saveFile("")` runs.

The link dangles, so there is no data file to back up. The backup step must therefore leave `family.BAK` alone. Replacing it with nothing, or with a copy of a file that does not exist, would lose the user's only older version. Comparing the whole contents with `==` rather than `EXPECT_EQ` avoids printing 27 KB on failure.

The test pins down several things. No message is shown. The link is still a link. The file written through it, `real/family.orf`, begins with "TREE". The older backup is byte-for-byte the same. None of the host's status texts begins with text 2499, which is probably the note that a backup was made. `databaseModified` is cleared. These checks together show that the save went through the user's link, wrote a proper file, and did not treat the missing target as a previous version.

The moved test keeps its expectations as they were, so a passing run of both files shows the split lost nothing.